Recording received serial data to a file has two problems. The file picker only accepts files that already exist, so you cannot record into a new file. Worse, when the target file already has content, the prompt is a yes/no where "no" means overwrite. Closing or dismissing that prompt wipes the user's earlier recording. The user should be able to pick a new file, and choose between append, overwrite or backing out. Backing out must leave the existing file and the path field exactly as they were.

Right now `ReceiveRecorder::start` uses `chooseFileToOpen` both when the path field is empty and when re-choosing after a failed open. In the empty-field case it also returns false unless `QFileInfo::exists(path)`, so a brand-new target is impossible. When the file exists and is non-empty, it asks `Dialogs::question`, and any answer other than "yes" adds `QIODevice::Truncate`. A dismissed dialog therefore overwrites the file. On top of that, `m_file.close()` and `setFileName` run before the question, so the current file is already closed before the user decides anything.

I'll switch both pickers to a save-style chooser, `chooseFileToWrite`. It tells the dialog layer not to ask its own overwrite confirmation, since the recorder asks a more specific question itself. The empty-field branch then only rejects an empty result. In the re-choose branch, a cancelled dialog still leaves no name, and the existing open failure handles that. For the non-empty case I use a three-button `Dialogs::choose`: append, overwrite, cancel. The dialog layer maps Escape or an out-of-range index to the last button, so dismissing means cancel. On cancel I restore the path field to what it showed before and return false without touching `m_file`. That is why I move the close and `setFileName` below the prompt. I also test `info.isFile()` instead of `exists()`, so a directory isn't asked about.

The tests need a choices column and must accept Choice and SaveFile requests, including the three button labels. Useful cases are append, overwrite, and cancel, where recording stays off and the content is unchanged. The old content should contain `\r\n` and a NUL, so that a text-mode open or a truncation would show up in the result.